The sources do not follow one consistent layout. Namespace-closing comments are spaced differently from file to file. Some lines run well past the column limit while others are wrapped by hand. Struct braces and include order vary, and nested conditionals are aligned by eye. This makes review noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want the whole codebase brought into one formatter-defined style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

At the moment this file closes its anonymous namespaces with two spaces before `// namespace`. The sibling files use the same pattern, and other places in the project probably differ. One line exceeds the column limit I want to enforce:
- the `t2p_error_unflagged` call that reports a directory that can't be set

Other statements are wrapped by hand in ways a formatter would not choose. One example is the split ternary choosing between `open_input_source_tiff` and `open_buffered_input`. The nested conditional in `t2p_read_tiff_init` that picks `TIFFReadDirectory`, `1` or `TIFFSetDirectory` also has its first `?` aligned differently from the two branches under it.

The root cause is simply that no single formatter configuration governs the code, so each edit leaves whatever layout its author's tools produced. I could hand-fix the worst lines. But that would drift again at the next edit and leave nothing to check against. Running one formatter configuration across every file is the only way to make the layout reproducible. This file, the JPEG page-data writer, its header, the fuzz harness and the input-source code all get the same treatment in one pass. That way no file is left formatted to a different rule. The rules:
- a single space before namespace comments
- struct braces on their own line
- alphabetical include order within a block
- wrapping at the configured column limit

Since this is purely layout, I have to be sure nothing semantic moves. The nested ternary in `t2p_read_tiff_init` is the case to watch. Realigning it must keep the same association, so that directory zero is treated as already selected when `TIFFCurrentDirectory` is 0, and `TIFFSetDirectory(input, 0)` is called otherwise. The wrapped integer expressions in `fill_tile_geometry` must keep their casts around the whole rounded-up division. Include reordering elsewhere, such as `tiffio/memory_sink.h` moving after the page headers or `<vector>` after `<tiffio.h>`, only works if no header silently relies on an earlier include. That still needs a look if the build complains. Trailing comments, like the ones on `InputSource` fields, just lose their double space.

Beyond the formatted sources, the formatter configuration itself has to live in the repository so everyone gets the same result. Any check that enforces it should probably be wired into the existing build or CI, though I'll confirm where that belongs.

For verification:
- The project must build with no new warnings.
- The existing test suite, including the fuzz harness, must run unchanged. Layout-only changes should not alter a single result.
- Running the formatter a second time over the tree must produce no further changes. That idempotence is what pins the style down going forward.